When the minimum-curvature operator picks a factorisation path, its estimate of the anchored spectral (transform) solve no longer matches what that solve costs. The solve now computes the anchors' Green's functions in parallel and reads each one only at the anchors and corners. The estimate still charges every anchor's whole-lattice solve serially, and it ignores the cost of sampling. On multi-core machines this overprices the spectral path, so the sparse or band path wins on lattices where spectral would be faster. The estimate should reflect the threaded work and the sampling cost, calibrated against the surface-solve benchmark.

In `factor`, the path is chosen by comparing cost estimates. The spectral estimate adds two terms: the dense flops (16·n1²·n2 + 6·n1³ + order³) at `kDenseSecondsPerFlop`, and then (order + 6) whole-lattice solves per node at `kSpectralSecondsPerNodeSolve`. That model assumes the anchors are solved one after another, each writing a full lattice and being read back. The anchored solver now builds its system columns with `parallel_collect` over the anchors. Each thread uses its own `WholeLatticeSolver` copy sharing the factors and reads the Green's function only at the targets through `solve_unit_at`. So the per-anchor part should divide by the thread count, and the old model has no term for sampling.

I take the thread count from `max_threads()` in the worker pool, the same figure the memory estimate now uses. The 16·n1²·n2 dense product, which is formed in blocks of columns by separate tasks, and the per-anchor node solves each get divided by it. The 6·n1³ and order³ capacitance work stays serial, and so do the solves that finish and polish. From the benchmark, those serial solves come to about a dozen, not six, so `kSpectralSolvesBeyondAnchors` becomes 12. Since it enters a floating-point expression anyway, I make it a double. I also add a sampling term: each anchor reads its Green's function at roughly order targets. The solver either walks a lattice line per sample or runs the inverse transform when that is cheaper. I model this as order · min(order·n1, 2·n1·n2) / threads samples at 1.5 ns each. The min follows the whole-lattice solver's switch to a transform beyond a couple of samples per column.

I leave `kBandReferenceSeconds` and the band-first rule alone, so small lattices still go to the band path. With one thread the formula stays sensible and simply loses the parallel discount. `spectral_fits` depends on `bytes_estimate`, which now counts per-thread scratch, so on many-core machines the spectral path may be excluded earlier. That is correct, since the copies really allocate that scratch.

A selection-level test would be brittle because it depends on timings and thread counts. The useful checks are in the whole-lattice solver tests: sampled Green's functions must match the full solve, including at repeated and corner targets. Copies must share the factors and still not disturb each other's solves. I also want to rerun the surface-solve benchmark to confirm the chosen path flips where it should.